In a grid over a long, chunk-read result, Ctrl+End stops at the last row read so far, not at the real last row of the list. One press of Ctrl+End should land on the true last row, and Ctrl+Home should still go to the first.

DbGrid passes navigation straight to QTableView, so Ctrl+End goes to the last row the view knows about. With a data set read in chunks, the model reports only the rows fetched so far, and canFetchMore stays true until the rest are read. The user then has to press Ctrl+End over and over to reach the end. The fix belongs in moveCursor, since that is where the view works out its target. Before delegating, on MoveEnd with Ctrl held, I call fetchMore on the model whenever canFetchMore is true. I expect that one fetchMore lets the view learn the full row count, with the rows read lazily when they are shown, but I still need to check how the model handles it. Plain End, which only moves within a row, is left untouched.

keyPressEvent is the wrong place because onKeyDown can consume the key first, and moveCursor also covers other ways the cursor is moved. I also need to add the moveCursor override to the header. For the test, I open a list of 2500 rows, confirm the query is chunked, and press Ctrl+End once. The current Code should be 12500 and the current row 2499. Then Ctrl+Home should go back to 10001.